On a dense screen, a click landing inside a logical pixel is delivered to the client at the wrong coordinate. A press at 30.5, 40.5 reports 31, 41 instead of 30, 40. Clicks should land on the pixel the pointer is actually over, so hit-testing near edges stays exact.

Today `ClientArea::post_button` converts the event position with `e->position().toPoint() * surface_scale()`. `toPoint` rounds to the nearest integer before scaling. On a dense screen Qt hands us fractional positions such as 200.5 for the lower-right screen pixel of a logical pixel's square, and rounding pushes that into the next pixel. Rounding before scaling also discards the fraction before `surface_scale()` can act on it. The point belongs to the pixel that contains it, so I want to scale the floating-point position first and then take the floor of each axis. I use `qFloor` rather than an integer cast because a cast truncates toward zero, and that would misplace negative fractional positions. That means including QtMath.

The test should send a press at 30.5, 40.5 to the client and check that the posted WM_LBUTTONDOWN carries 30 and 40 in its lparam. Other mouse paths, such as motion or wheel handling, probably convert positions the same way and still need a look.